Function definitions in this file open their brace on a separate line, which is out of step with the attached-brace style used elsewhere. Reformat the file so each opening brace sits at the end of the signature line, with no change in behaviour, so the codebase reads consistently and formatter runs produce no churn.

The busy-animation source defines FramePath, Tick and ShowFirstFrame with the opening brace on its own line after the signature. The sounds file and the message-texts file are getting the same treatment in this pass: attached braces, realigned table entries in the kSoundFiles array, and long expressions rewrapped or joined to fit the column limit. So the cause is simply that these files do not yet follow the project's formatting rules. I'm only moving each brace up onto its signature line. The bodies, the frame-path string built from SkinDir and the frame number, the early return in Tick when Active is false, and the reset of Counter in ShowFirstFrame all stay exactly as they are.

The new workspace source still places its braces on separate lines. I'll leave that to a later formatter pass rather than widen this one. Nothing functional changes, so no new test is needed. The existing animation tests should pass as-is, and a formatter check on this file should report clean.